The progress percentage label is sized at 6 pixels per character plus 2. With the sans face, "100%" comes out wider than that box, so its last glyph is cut at the right edge. The full text should show, with a column of the label's own background colour left at the right edge.

Right now the paint handler fills the background, sets the pen, and draws m_text into rect() with the stored alignment and Qt::TextWordWrap, always in the widget's font(). The box width comes from the character count, at 6 pixels each plus 2. Where the sans face advances wider than that, a single word like "100%" has nowhere to wrap, so it just gets clipped. Widening the box would change the layout that the caller decides, so I would rather shrink the face at paint time. I copy font() and keep stepping pointSizeF down by 0.5 while horizontalAdvance(m_text) is still >= width(). Because the test is >= and not >, the shrinking stops, above 5 points, only when the text is narrower than the box, which leaves a margin column at the right.

I limit this to text with no space, since multi-word labels can still wrap, and I stop at 5 points so the loop always ends. The widget's own font stays the same, because only the painter gets the smaller face. A test should put IDC_PERCENT in a 26-wide box showing "100%" with known colours. It should then check that the rightmost non-background pixel comes after column 12, so the text is drawn, and before column 25, so nothing is cut.